The song list's last-played column mishandles dates and numbers it should handle. Its text uses a two-digit year, and loading or saving turns 30–99 back into the 1900s, so a record played in 2035 comes back as 1935. A later edit should not quietly move a record's date to another century. Crafted or corrupt databases also cause trouble: a NaN or huge last-played value gives a garbage date string, very long digit runs in a typed date are not rejected cleanly, and a play count already at the 32-bit maximum goes wrong when a song is played again. Every date from 1930 to 2099 should survive load and save unchanged, and these extreme values should stay within bounds.

FormatLastPlayed writes the stored OLE double as "MM-dd-yy/ hh:mm:ss", and FillRecordFromText always parses that text back into r.LastPlayed. ParseMonthDayYear reads a two-digit year with a fixed rule: under 30 means 2000s, otherwise 1900s. So any record whose date falls in 2030–2099 loses a century the first time the text is turned back into a record, even when nobody has touched the column. The real cause is that text with two-digit years cannot carry the century, so re-deriving the double from it is lossy.

The fix I want has two parts. First, FillRecordFromText compares the column text with FormatLastPlayed(r.LastPlayed) and parses only when they differ. Text produced at load time then stands for the record's own double, with its full century and sub-second value intact. Only a real edit, from the user or from NoteSongPlayed, replaces it. Second, for text that does get parsed, I replace the fixed 30 cutoff with a window around today: put the year in the current century, subtract 100 if that lands more than 20 years ahead, and add 100 if it lands 80 or more years back. That keeps typed dates reading naturally as the calendar moves on. I could widen the format to four-digit years instead, but the column layout and its existing text use two digits, so skipping the parse is less disruptive.

Then there are the bounds. OleDay on NaN or 1e300 probably gives an invalid QDate, and formatting month/day/year from that gives nonsense. FormatLastPlayed should return empty text when the date is invalid. Because the comparison above then sees "" against "", the raw double, even 1e300, survives a save. In Numbers, digit accumulation into an int can overflow on long digit strings. No date or time part needs more than a few digits, so I reject once the running value exceeds 99999 before appending another digit. In NoteSongPlayed, I read PlayCount into a qint64 and cap count + 1 at the qint32 maximum, so a count already at that limit stays there. ReadDatabase reserves bytes.size() / 64 rows. A large or crafted file could make that reservation enormous, so I cap it at kMaxSongs, which is the most rows the library keeps anyway.

Edge cases: a typed date whose year is exactly 80 years back moves forward a century because the check is less-or-equal. Blank text never gets parsed into a date when the stored value formats to blank. An unedited row whose text still matches keeps its exact double rather than a value rounded to seconds.

Tests should add a record for each year 1930–2099 at a fixed time, save and reload twice, and expect identical doubles. They should also type "01-01-31/ 10:00:00" and expect 2031. A bounded-values test should cover NaN and 1e300 showing empty text, the 1e300 value surviving a save, the play count holding at 2147483647 after another play, and ParseLastPlayed rejecting twenty-digit month or year fields.